Out-of-memory failures across the client code, in row reading, row storage, LOB appends and text joining, are reported as a bare -5 typed out at each site. Nothing ties these together or tells a reader what -5 means. Every such path should report one named out-of-memory status, with the same value callers see today.

Today each allocation failure returns or stores the literal -5. In this file that happens in piece_for when RS_malloc fails, in read_row_message when createRow_inMemls returns null, and in append_record when the block table, counter or row array cannot be allocated. The other files do the same in lob_try_append and kvc_append_text. The number carries no meaning on its own, and any drift between sites would go unnoticed. I will use one named constant, KVC_NO_MEMORY, at each of these points. That is better than a comment beside each -5, because it gives a single definition that all of these files share. It must still equal -5 so callers that compare against the number keep working; I still need to check where it is defined.

The control flow stays as it is. In append_record, the counter is still decremented before returning, and kvc_append_text still keeps the old string when realloc fails. One spot in read_row_message still sets status to -5 through the `store && *lost` initializer. I need to decide whether that case means the same thing before I change it. A test should force each allocator to fail and check that the returned status equals the named constant and still equals -5.